The token code is full of bare numbers. Token values 5 and 10 are repeated in the sprite lookup, and the 0.8 and 0.1 plate-share thresholds are repeated in the release curve. Give these values names so they are defined once and stay consistent, with no change in behaviour.

Today TokenSpriteFile switches on the literals 5 and 10 to pick token5.xml or token10.xml. TokenShare compares the plate ratio against 0.8f and 0.1f, and for ratios in between it returns (r - 0.1f) / 0.7f. The 0.7f is only the gap between the two thresholds, written out by hand, so changing one threshold would quietly break the curve. Token now declares kSmallValue, kMiddleValue and kLargeValue, and the setup code fills tokenQueue with them. The sprite switch should use the same names so the values cannot drift apart.

I'm keeping the two share thresholds as file-local constexpr floats with a comment explaining the curve. The divisor becomes their difference, which keeps the result identical. The edge cases stay as they are: a ratio at or above 0.8 returns 1, and at or below 0.1 returns 0. A test should pin down those endpoints, a midpoint such as 0.45 giving 0.5, and the sprite file chosen for each of the three values.